A receipt file sent to the receipt printer port goes through as raw bytes. If a line holds a control byte, the printer obeys it: ESC @ resets it, a lone CR overprints the line. Each line should reach the printer as plain text, and GBK Chinese characters must stay intact.

Today SendFileToReceiptPort copies the receipt file to the mapped port line by line. Going by the existing test, it probably passes each line's bytes through unchanged. So an ESC, a GS, a tab, a DEL or a CR in the middle of a line reaches the printer and is acted on as a command. The receipt layout is being made to produce only printable lines, but a file written elsewhere can still carry these bytes. The send path has to guard as well.

I replace each control byte with one blank rather than dropping it, so the figures keep their columns. That covers bytes below 0x20 and 0x7F. Only the line's own CRLF ending is kept. GBK needs care: its lead bytes are 0x81 and up and its trail bytes 0x40 and up, never 0x7F, so blanking these bytes cannot split a character. The test should feed ESC @, a lone CR, a tab, DEL and GS around a GBK name. It should expect each to become a single space, the name to arrive whole, and the line to end in CRLF.